The post-processing step after a crawl (filtering redirects, non-HTML, noindex and canonical pages, then saving the run's lists) exists only inside the desktop window's button handler. A command-line tool that runs crawls without a display needs the same post-processing and the same saved run record, with the same logging and cancellation behaviour. It should not be a second copy that can drift from the window's.

Today the window's postprocessorBtnClick does everything. It sets the controller's postprocessing flag and writes the introductory log lines. It builds the PostProcessor callbacks, which update the clock, check crawl_->cancelPostprocessing() and show "Checking Page i of n". It runs the PostProcessor over processedLinks against the folder's data directory, fills the result views, and builds and writes the LastRun. The headless console view cannot reach any of that. So I am moving the work into CrawlController::postprocess(folder, finalBefore). It runs on the controller's own state and talks to the display only through CrawlView, which gains two hooks. showPostprocessProgress is called before each page and must let events run, so that a Stop click gets through. showResults hands over the lists.

I keep the cancel check inside the controller's beforePage and call the progress hook only when not cancelled. The caller passes in the final list it already holds, because LastRun stores finalBefore followed by the new final list, and the view alone knows what is shown. A failed _LASTRUN write comes back as text: the window shows a dialog, and the CLI can report it. A cancelled() accessor gives the CLI the exit state. A test should check that the saved final sitemap is finalBefore plus the results, and that complete is false after a Stop click.